The distribution benchmark tool reports only wall-clock throughput for the chunk, installer and hash modes. On a shared machine, other load distorts those numbers, so results from different runs or hosts can't be compared fairly. I'd like the benchmark to also report how much CPU the server actually spent: the chunk and installer modes should accept the server's process id as an optional last argument and report server CPU use and throughput per server CPU-second. The hash mode should report throughput per CPU-second of the hashing thread. Existing invocations must keep working.

Right now `chunks` starts its client threads, sleeps for the requested seconds and prints MiB/s and req/s from wall time. `installer` times each download and prints a mean wall MiB/s. `hash` times a loop of `crypto::sha256` over 1 MiB buffers. Every figure is wall-clock based. If another tenant is using the cores, the server gets less CPU and the numbers drop for reasons unrelated to the code under test. Dividing bytes by CPU seconds consumed gives a figure that is much less sensitive to that.

The server runs as a separate process started by `serve`, so the client cannot use getrusage on itself. The simplest source is /proc/<pid>/stat: utime and stime are fields 14 and 15, in clock ticks, and dividing by sysconf(_SC_CLK_TCK) gives seconds. The comm field is in parentheses and can contain spaces, so I will split after the last ')' plus the following space. In that remainder the state is fields[0], so utime and stime land at indices 11 and 12. I will reuse the existing `fs::readFile` and `splitFields` helpers. If the pid is zero or negative, or the file cannot be read, the helper returns 0. The pid is an optional trailing argument read through `arg(5, 0)` and `arg(4, 0)`, so omitting it is harmless. The output then shows 0 CPU, and the per-CPU-second figure is guarded with `cpu > 0 ? … : 0.0` rather than dividing by zero. The printed server CPU percentage is not guarded, but it only divides by wall seconds, which is always positive. I won't bounds-check the fields vector. A real /proc stat line always has enough fields, though that is an assumption.

For `hash` the work happens on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the direct measure. That needs <ctime>. Process CPU would also work for a single-threaded process, but thread CPU states the intent precisely. I won't guard `mib / cpu`. Hashing at least one buffer produces measurable thread time, and a `mib` of 0 is meaningless anyway.

Where I sample matters. In `chunks` I read the server CPU right after capturing `start`, after the client threads are launched, and again after joining them. That window matches the wall interval used for MiB/s, and the percentage is 100·cpu/secs, which can exceed 100 on a multithreaded server. In `installer` the window spans all downloads. Wall time there is the sum of per-download times, which excludes the client-side gaps, so the two denominators differ slightly. That is acceptable for a per-CPU-second figure. Clock-tick granularity is coarse, typically 10 ms, which matters only for very short runs.

Other things to update: the usage comment at the top of the file needs the new `[server-pid]` argument on both lines. Any scripts that drive this benchmark should probably pass the pid printed or known from `serve`, which still needs a look. The `main` dispatch keeps its minimum argument counts, so old command lines parse unchanged.

To check it, run `serve` and then `chunks` with and without the pid. Without the pid the new columns should read zero and the exit code should be unchanged. With the pid, the CPU percentage should be plausible against `top` and per-CPU-second throughput should stay roughly stable under added background load. Feeding the stat parser a process name that contains spaces and parentheses confirms the rfind-based split.